Converting a deck with animations is not possible: only the no-animations conversion is registered. The slide-show conversion has to record the PowerPoint pane as video. That needs a capture source for exactly the pane's area of its window on the right X display, so the recorded video matches the slide.

Today a CPptWindow knows its display name, its X window and an optional sub-area. GetWindowRect turns that area into absolute coordinates by offsetting it by the window's rect. Nothing hands a pane to the capture layer, though. The new slide-show conversion, CConversionWithAnimations, needs something it can record frames from.

I add a free function, GetCaptureWindow, declared after LogWindowList in the header and including platform/CaptureWindow.h there. It forwards the pane's display name, window and area to platform::x11::CreateCaptureWindow. I keep the area relative and let the capture code apply it, rather than passing an absolute rect from GetWindowRect, because the window may move. The header comment says the capture uses a display connection of its own, so it does not share the cached connection from GetDisplayConnection. That keeps grabbing off the connection the show's events use. Probably the capture code handles an empty area as the whole window, but that needs a look. The end-to-end test should check that the frames show the slide's picture at the video's size.